Several files hard-code their own copies of standard surface indices as private constants. In this file the marker sheet is a local 46. In others they are status picture 46, debug sheet 1, shot sheets 63/64 and background slot 55. These copies can drift apart. Each standard picture should be named once, in one shared place, and every user should refer to that name.

In this file, DrawMarker copies a 16×16 cell from g_StdSurface[kMarkerSurface], a local constant set to 46, at source 16,48. Another file keeps its own kStatusPicture = 46 for "bmp\StatusWindow.bmp", so these two constants name the same picture but are declared separately. Other scenes repeat the pattern: a literal {1} for the debug sheet, {63, 64} for shot sheets, 55 and 8 for backgrounds, and 4 and 40 in tests. I am moving the indices into a shared standard-surfaces header. Here I drop kMarkerSurface and use kStatusPicture, which names the sheet the marker is cut from. kMarkerX and kMarkerY stay, because they locate the cell within that sheet and are not surface indices.

This file probably needs to include the shared header. I should check that it exports kStatusPicture under that exact name. The index must still come out as 46, so the marker's pixels do not change. A draw test should pin that down by loading a picture at kStatusPicture and checking the marker cell.